On the Cortex-M0+ the clipped sprite painter is larger and slower than it needs to be. A stretch of literal codes that runs past the right edge of the clip falls back to a per-pixel loop that clips and resolves every pixel again. Sprites that are not plain colour-key take that slow path every time. The check made when a sprite is opened walks its codes the same slow way, though it paints nothing. I want clipped draws, and that check, to cost less code, stack and time, with output exactly as it is today.

Today `stretch` has one fast case. The sprite must be colour-key drawn as it is (`direct_` set), with a positive step, and the whole stretch (`most` codes from `n`) must fit before `hi_`. Only in that case does it skip the codes left of `lo_` and hand the rest to `paintDirect`. Anything else goes to the generic loop. For every literal that loop checks `n - lo_ < hi_ - lo_` and calls `run(base + code, n, 1)`, which calls `clip()` again, computes `place()` again, and then resolves the entry's colour and alpha. So one stretch that crosses the right edge loses the fast path for all of its pixels, including the ones left of the clip. The open-time check passes an `n` at or past `hi_` and goes through that same loop, only to learn where the literals stop.

I plan to split `stretch` by where `n` stands. If `n >= hi_`, nothing can land inside, so I return `shortCodesAt(codes, most, nLiterals)` at once. That is the same counting rule the comment says the loop keeps. Otherwise I skip the codes left of `lo_` for every kind of sprite, not only direct ones. Each skipped code still stops at the first one above `nLiterals` and returns at `end`. After that skip, `n` is at least `lo_` and lies inside the clip. The direct path then tests the codes actually left, `end - c <= hi_ - n`, against the room to the right. The generic loop only has to test `n < hi_`. It then calls the per-pixel work directly with `place(n)`, because the clip is already known to hold.

That per-pixel work becomes `paint(entry, at, count)`. It is a private, const, `noinline` member. `run` keeps the clip and the colour-key `fill`, and passes everything else to `paint`. I keep it out of line on purpose. `run` is inlined wherever a literal or a run is drawn, and copying the resolve-and-blend body into each of those places costs flash on the M0+. One shared copy with a small frame is cheaper. Inside `paint`, a target with an alpha array used to write the colour and the alpha in one loop, keeping two pointers, the value and the alpha live together. I change it to write the alphas first and then the colours through `fill`. That path is then the same as the opaque one, which needs fewer live registers and a smaller frame.

In the other file, `spanOf` follows the same idea. It becomes `noinline` and returns `lo | hi << 32` in registers instead of filling a `Span`, and the caller works out the origin. A return of 0 still means nothing lands, and that is sound because `hi` is at least 1 whenever a span exists.

There are some edges to check. A stop code met while skipping must still return its offset. A stretch that ends exactly at `hi_` must take the fast path. The new direct test compares a `size_t` with `hi_ - n`, and that subtraction is safe only because `n < hi_` at that point, which the early return guarantees. The generic loop may now walk past `hi_` when a stretch crosses the right edge. Its pixels there are not painted but still counted. I also want to confirm that the caller never passes an empty clip, where `lo_` equals `hi_`.

A test should compare pixel output before and after for stretches that sit left of, cross, fit inside, and cross past the right of the clip. It should cover mirrored steps, alpha targets, translucent and fully transparent entries, and byte-swapped targets. It should also pin down the return value of `stretch` when `n >= hi_`, so the open-time check counts exactly as before.